When the window registry shows a window for the first time, the window manager leaves it in the screen's top-left corner. A newly opened window should be centred on the visible window that opened it, or on the screen if none did. It should stay fully on that screen, and a window shown again should stay where the player left it.

Today `show` loads the window if it is not loaded, calls `show`, raises it and activates it. It never positions anything, so placement falls to the window manager. The splash window probably centres itself with `centreOnScreen`, but other windows get no such help. There is no single spot where "who opened this" is known, so the registry has to track it. I'll keep a list of shown windows with the most recent last, and add `topVisibleWindow` to scan it from the end for one that is still visible. I read the opener before `load`, because load steps may show other windows. `forget` has to drop entries from that list. I only place windows that were not loaded before, so one the player moved stays where they put it.

Placing happens in the .cpp. I size a window with no set size via `adjustSize`, centre its frame on the opener or on the screen's available area, and clamp it inside that area. I place again after `show`, because the frame size is only known then. The test should cover four cases: centring on the screen, centring on a moved opener, clamping when the opener hangs off a corner, and falling back to the screen when nothing is visible.